Fitting an oriented box to a large point set costs more than it should. Fit accumulates a full 3×3 covariance per point even though the matrix is symmetric. It then walks the whole point span three separate times to find the extents along each axis. For big meshes that means redundant arithmetic and repeated memory traffic. I want Fit to produce exactly the same box as today, with the same axes, centre and half-extents and the same handling of degenerate input, while doing less work per point and reading the points only once for the extents.

Today Fit computes the mean, then for every point forms the deviation and adds d[i]·d[j] into all nine covariance cells. That is nine multiply-adds where six distinct products exist, because cov[i][j] and cov[j][i] receive the same product. After the Jacobi solve and axis ordering, it sets axes[2] to the cross product for right-handedness. Then it runs an outer loop over the three axes, each scanning all points with std::min and std::max, seeded from points[0]. That is three full passes over a span that can be large.

I'll accumulate six scalars (xx, xy, xz, yy, yz, zz) and build the symmetric cov array from them before Jacobi. Since multiplication commutes, each mirrored entry gets bit-for-bit the same sum as before, so the eigen solve sees an identical matrix. For the extents I'll reuse the RunningBounds struct now in the geometry header. I'll seed it with the three projections of points[0] and feed it all three dot products per point in one loop. I'll copy the axes into locals first so the compiler need not reload them through the member. RunningBounds picks `lx < loX ? lx : loX` and `hiX < hx ? hx : hiX`, which is exactly what std::min(lo, d) and std::max(hi, d) select. So the results, including how a NaN projection leaves a bound untouched, match the old per-axis loops. I prefer this over a hand-written six-variable min/max because the struct already exists, keeps the bounds in registers and reads clearly.

The empty-span case still relies on whatever early exit precedes the mean computation, because points[0] is read as before. The existing Fit({}) → IsZero check covers that. A test should pin down that the box stays tight on all six faces of the tilted slab. Along each axis, the smallest projection relative to the centre should sit at minus the half-extent and the largest at plus it. That catches any axis or lo/hi mix-up in the single pass.